In the straightness and parallelism windows, a measuring press that arrives while a reading is still running is kept and measured later. An impatient user who presses Ctrl+M or the toolbar key three times quickly, holds the key down, or presses again during a long reading gets several points instead of one. This also moves the line on by more than one MP. The wanted behaviour is that such presses produce exactly one point in every mode. A press the window does not take is dropped, not kept, so after the point the window keeps polling and measures nothing more.

The straightness window's test file still has the parametrized suite TastenInReihe. It runs with a 300 ms measure delay, fires a measuring key three times 40 ms apart from a QTimer, once as Ctrl+M and once as a click on the XYMP1 toolbar button, and expects three punktGespeichert signals. It also expects three 'M' readings at the simulator, AktMP at 4, wartendeMessTasten() back at 0 and the key state "K". Its own comment says the later presses wait for the running exchange to end and are then served. That is the queueing behaviour I am removing, so this test asserts the opposite of what is wanted and has to go. Patching it to expect one point would be the wrong move. It only covers two sources and one timing pattern.

The new behaviour is better pinned by dedicated suites, one per window, that cross every mode with every press pattern and every source. For straightness the modes are single, adaptive, multi-point and multi-segment. The press patterns are three quick presses, a key held down, and a press during the reading. The sources are Ctrl+M, the toolbar, the receiver's M, the multi-point frame button and the QVS bar. Those suites live in their own files, so this file only loses the old suite and its INSTANTIATE_TEST_SUITE_P. The parallelism file loses DreiDrueckeInFolgeGebenDreiPunkte for the same reason. Its AutoML test now has to wait until the window is ready again before the press after the last MP, because a press sent too early would now simply be dropped.

The edge cases are in the press patterns. Auto-repeat from a held key must not add points. A press during a 10 s reading needs the filter setting with the longer time-out. In adaptive mode the loose accuracies make the point end at its first look, so "reading in progress" has to be judged from AdaptAnz there and not from the simulator's reading count. In multi-point mode the count comes from the frame's kern().gemessen(), not from the record's values.

Each test should pin exactly one stored point and one measurement. It should also show that afterwards the window is polling again with no further reading issued, which proves nothing was kept for later. Whether wartendeMessTasten and the key-state accessor are still needed once nothing queues still needs a look.